The Language entry in the ini file is read into the main settings exactly as written, even when it is a path, a drive reference or contains control characters. The program should only ever use a plain language-file name there, and fall back to English otherwise.

ReadMainSettings copies the Language text from the ini straight into s.Sprache, next to ReportsDirname, which is already checked as an existing folder before use. A value like "..\\x" or one with a drive letter stays in the settings untouched, and anything that later looks up a language file by that name gets it as is. LoadLanguage has its own inline plain-name test, but it misses ':', "." and control characters, and the session code reads the same key separately.

I want one shared predicate, IsPlainLanguageName, with a DefaultLanguage of "English", used in LoadLanguage, in both session reads, and here. Here I quietly replace a bad name with the default, matching how the report folder is handled. A test should show that "..", ".", "a/b", "a\\b", "C:x", an empty name and a name with a control character become English, while "Deutsch" is kept.